The benchmarks, tests and tools that drive a real serial port still go through the Qt serial backend. They should run on the POSIX serial backend instead, so that the measured and tested path is the one the product ships, and the Qt serial dependency goes away from these callers.

In this file, ProductLine is the "product path" line. It holds a QtSerialService that SerialLink::Comwait polls on the steady clock, next to SilentStatusBox, SteadyClock and LinkShared. If the product now uses the POSIX serial service, this benchmark times a backend the product no longer runs, and its numbers say little. The fix here is narrow. I include the posixserial header, hold a PosixSerialService as port_ in place of the Qt service, and update the comment. The open/ack interface of Line stays as it is, so the benchmark's comparison logic does not move. I rely on PosixSerialService offering the same SerialService calls ProductLine already makes; that still needs a check.

Elsewhere the same swap goes through every caller. Places that live inside a Qt event loop construct PosixSerialService with a factory returning a QtLineWatch. Plain benchmarks and tests use the default constructor, and I take that choice here too, since this line is polled rather than event driven. The bench code also moves from QtThreadLauncher to StdThreadLauncher. The existing end-to-end tests against the simulator should confirm that the search, open and ack behaviour still holds.